Choosing to quit at once while a let-go save is still writing cuts that save. That is fine while the new file is still being written beside the old one. It is not fine once the save has started putting the new file in place under the old name. Cutting at that point can leave the capture damaged or a stray temporary file behind. From that moment on, quitting at once should let the save finish and tell the user it is doing so. Afterwards the file should hold the new packets, and no temporary file should remain.

Today the app shell handles let-go writes at quit in one of three ways: it waits for them, lets them finish, or cuts them when the user chooses to quit at once. The existing test QuitWaitsForASaveLetGoOfOrCutsItWhenAskedTo covers that. The cut treats every running save the same way, whatever point it has reached. A safe save writes to a temporary file and then gives that file the target's name. Once that naming has begun, there is nothing sensible left to cut. Stopping there risks losing the old contents without fully placing the new ones, or leaving the temporary file behind.

So the quit path has to know which stage each let-go save is in. If a save is already putting its file in place, quitting at once should not cut it. It should say so in an alert and let it end. I want the message to name the file, using the same curly quotes as the other alerts: "“cap.pkt” was already putting its packets in place: it ends first". Then the user knows why that save was spared.

I could try to make the cut undo a half-done rename. That would mean rebuilding the old file after the fact, which is fragile and is exactly what the safe-save dance is there to avoid. I could also have quit-at-once quietly wait, but then the user's choice would be ignored without a word. Sparing only the saves past the point of no return, and saying so, keeps the cut useful for everything else.

To test this honestly I need to hold a save exactly before its rename. I will give the safe-save code in shared2/mac/UFileUtils.h a test-only stage hook with a before-rename stage, so the test can block there on a condition variable. The hook is process-wide, so it must be cleared to nullptr once the save has drained. Each wait gets a 60-second bound, so a bug fails the test rather than hanging it.

The test writes 20 packets of 116 bytes each into a CHandlePacketBuffer and starts writing to a file that already holds "old". It waits until the hook reports the save is held, then lets go of the write. Next it runs a quit that answers the first choice, and asserts that exactly two alerts appear, the second carrying the message above. The gate opens only after QuitAndEnd returns, so the quit, as the test drives it, must not block on the held rename. After that the test polls RunningLetGoWrites until it reaches zero.

The test then checks two outcomes. The file size must be 50 + 20 × 116, which I take to be the header plus the records, proving the new contents replaced "old" in full. The folder must hold exactly one entry, proving the temporary file did not survive. The shell's quit logic and the alert text will need matching changes. The existing quit-at-once test should still pass, since saves not yet at the rename must still be cut.